The update download writes its installer into a shared temporary folder under a fixed name. Whatever already has that name gets replaced: a planted link is removed, and an older file or another user's file is overwritten. If no temporary folder exists, the download goes into the working folder. There is no size limit, so a broken server can fill the disk. An update whose download address is not http or https is still offered and can only fail. The download should never touch existing files, should stop at a reasonable size, and should leave nothing behind when it fails. The UI should also be able to say what "update now" will do on this platform.

Today `downloadNow` takes the folder from `temporaryFolder()`. That function falls back to `QDir::currentPath()` when neither QStandardPaths nor `QDir::tempPath()` gives a folder. It builds the path from `downloadFileName` and removes a symlink found at that path. It then opens a QSaveFile there, which on commit replaces whatever regular file had the name. So an existing installer, a file someone else put there, or a link created between the check and the open is lost or followed. The size is never checked: `downloadProgress` only updates the progress fields, and `readyRead` writes every chunk. In `applyManifest`, `updateAvailable_` only needs `downloadUrl_.isValid()`, so a file or ftp address shows an update that the network request cannot fetch.

I would rather not make the removal of planted entries smarter. I want to leave every existing entry alone and pick another name. A helper claims `name`, then `name-1`, `name-2` and so on, with the number placed before the extension, up to `kMaxNameAttempts` tries. Each claim creates an empty file with `QIODevice::NewOnly`, which fails if anything exists at that path, including a dangling link. When the open fails and the candidate neither exists nor is a link, the folder itself is refusing writes, so more names will not help and the helper returns empty. The empty file reserves the name. QSaveFile then writes beside it and renames onto it at commit, so it only ever replaces our own file. `temporaryFolder()` returns empty instead of the working folder, and an empty folder means "Failed to create download file."

The reservation has to go away on every path except a successful commit. Wrapping QSaveFile in a small `DownloadFile` whose destructor cancels writing and removes `fileName()` unless `commitOnce()` succeeded covers all of them in one place. That includes the open failure, an error reply, an oversize abort, and a reply destroyed unfinished, which already owns the file as its parent. The error branch in `onDownloadFinished` then only needs `deleteLater()`. The header's forward declaration and the slot signature change from QSaveFile to DownloadFile.

For the size, I check a limit (`downloadLimitBytes_`, probably set from the new `kMaxDownloadBytes` of 512 MB so tests can lower it) in three places. The declared Content-Length is checked on `metaDataChanged`, received and total bytes on `downloadProgress`, and the file position plus the new chunk on `readyRead`, so a body without a length still stops. The first time the limit is passed, the reply is marked with `kOversizeProperty` and aborted, and later writes are skipped. `onDownloadFinished` treats the mark like an error and reports the limit in MB, not the abort message. The mark is set before `abort()`, so it should already be visible when the finished handler runs.

Two smaller changes go with this. `updateAvailable_` now requires `isWebUrl(downloadUrl_)`, and I need to confirm it accepts exactly http and https. When a newer version has a non-web download URL, `lastError_` says why. I also add a constant `updateNowAction` property, "install" on Windows and "openFolder" elsewhere, so the confirmation text can match what happens.

The tests need to pin down several cases. A link, an older file and a folder planted as `setup.exe` each stay untouched while the download lands in `setup-1.exe` with the right bytes. A declared oversize length and an endless body both stop and leave no file. The existing create-failure test relied on a folder named `setup.exe` blocking the write; with free names that case now succeeds. That test has to point TMPDIR beneath a plain file instead, so the temporary folder cannot be created.